Opening a saved plan in the multi-mix plan window gives no sign when one of its files is off. A table can hold more records than its header counts, or another program may have written a name as UTF-8 into the Windows-1254 table. The readers skip the uncounted records and show the UTF-8 names garbled, and they say nothing. Saving then rewrites the plan from what was read, so those records are lost without a word. On opening, the window should name the file and what is wrong, leaving the files on disk as they are. Before saving, it should ask whether to go ahead when records would be lost.

Today `OPENPLAN` finds the chosen plan file, the existing stock file, and the store and price files through `findExistingPath`, reads them, and sets `planFile_` and `stockFile_`. Nothing checks the raw bytes of those tables. A header whose record count is smaller than what the file holds is read short, and a UTF-8 name in a Windows-1254 field comes out garbled. `savePlan` then writes the plan from the grid, so the records the header did not count are gone, with no question asked. The problem file opened through `DOOPENFILE` is getting the same UTF-8 check, and the plan window should match it.

On opening I'll run `checkDbfFile` on each of the four paths, skipping empty ones, and collect `dbfCheckWarnings` per file name into a single `UYARI`, so the user gets one box rather than four. I only read the files and do not repair them. The user may want the records back from elsewhere, and the plan file stays untouched until they save. A warning on opening alone is not enough, because the data loss happens at save time. So I'll keep a member list, `uncountedOnOpen_`, holding "name: N kayıt" for every file with `uncounted() > 0`. It is cleared at the start of each open and refilled.

In `savePlan`, after the existing yes/no question and before anything is written, I'll ask with `BOX_YESNO_STOP` and list those entries. Any answer other than yes returns false with nothing written. After a successful write I clear the list, since the files now hold exactly what the window had and there is nothing left to ask about. UTF-8 names do not trigger the save question. Saving writes them as the window holds them, which is no loss of records. The header will need `uncountedOnOpen_` as a QStringList member.

The test should open a plan whose header counts 1 of 2 records, along with a stock file holding a UTF-8 name. It should expect both warnings by file name and record, with bytes on disk unchanged and one row in the grid. On save, a "no" should leave the bytes unchanged and the question should mention "HAFTA.ZPL: 1 kayıt". A "yes" should write a plan that holds one record, with the header and the content agreeing.